The check that refuses input containing a byte 0 lives privately in this one source file. That check also tells the user whether the input looks like UTF-16 or UTF-32 text, by byte order mark or by where the zero bytes fall, or whether it is binary data. Deciding what encoding a page is in is a concern of its own, and other parts of the rules probably need the same judgement. The check should sit in one shared place about the page's character set. Input should be refused exactly as it is today, with the same messages and offsets.

Right now refuseByteZero is a file-local helper. It finds the first 0 byte with memchr, and if there is none it returns. Otherwise it classifies the input and throws cpp_ptk::Exception with code 1 and a message that gives the byte offset and either "binary data, not text" or a named UTF-16/UTF-32 variant plus "save it as UTF-8". To classify, it first checks the four byte order marks, testing UTF-32 before UTF-16 because the UTF-32 little-endian mark begins with the UTF-16 one. Then it counts zeros by position modulo 4 over the first bytes, up to 512 and rounded down to a multiple of 4. UTF-32 needs two whole zero columns and a third column that is not all zeros. UTF-16 allows a few stray zeros on the other side, using the ratios in the code.

None of this concerns attribute quoting or tag rules. It is about what character set the page is in. I plan to move the helper as it is into the rules/page_charset.h unit and include that header here, rather than keep a copy or rewrite the heuristic. Moving it unchanged keeps behaviour identical and gives later charset handling one home. I will not change the sample size, the ratios or the BOM order during the move, because that would mix a behaviour change into a relocation.

Whatever calls refuseByteZero in this file has to reach the moved version, so I need to settle its name and linkage in the new unit, and it can no longer be file-static. The new unit needs the includes the body uses: std::array, std::memchr and std::memcmp, std::string and the exception type. After the move, <array> and <cstring> may have no other users in this file. I still need to check that before dropping them.

Tests should pin down the behaviour, not where the code lives. Input with no zero byte passes, and so does empty input, since size 0 skips memchr. Each of the four BOMs gives its exact message. A UTF-32LE BOM must not be reported as UTF-16. Mostly-ASCII UTF-16 and UTF-32 with no BOM are detected in both byte orders. Input shorter than 4 bytes with a zero and no UTF-16 byte order mark is reported as binary. The offset in the message is the first zero byte's position.